The scripted demo run prints the road report and a pass/fail line, but it says nothing about UI stalls during the run. When stall logging is switched on with VELORA_STALL_LOG, the demo should also print a stall summary covering the whole run, start-up included. That way a scripted demo shows whether it stayed responsive.

Today main() connects the controller, runs road.runAll, writes road.report() and then the pass/fail line with road.lastError() on failure. There is no view of main-thread stalls. The stall meter is probably owned by the app and only exists when VELORA_STALL_LOG is set. So I ask app.stallMeter() for a pointer and print its summary() only when it is non-null. That keeps the default output the same. I print the summary after the road report and before the verdict, so the final line is still the pass/fail one that scripts may be matching on.

I query the app's meter rather than building a local one here, because a meter made in main would miss start-up and the summary is meant to cover the whole run. OrlaStallMeter.h is needed for the summary call. I still need to check that stallMeter() exists on the app and returns a const-usable pointer. A test should confirm two things: with the variable unset, the output is unchanged; with it set, one summary line appears before the verdict and the exit code does not change.